The PCX reader can be made to reserve a large amount of memory by a tiny file. The header of a narrow picture can claim very long scan lines, and the reader sizes its read buffer from that claim before any data has been read. Such files should be refused as too large when the stored lines exceed the allocation limit. Files that claim long lines within the limit but are cut short should fail as truncated, without big allocations. Every file kept in the fuzz seed corpus should either give a picture or report a reason.

Right now `read` checks only `decodedBytes(h)` against `allocationLimitBytes`. That value comes from the picture's size. It then computes `maxData` from `bytesPerLine * planes * height`, doubled when the picture is encoded, and calls `device->read(maxData + kPaletteSize)` in a single call. `bytesPerLine` is taken from the header and can be far larger than the width needs. So a narrow picture passes the limit check and then asks for a huge buffer. I will also hold `lineBytes * height` to the limit, so that such headers fail with TooLarge. That alone is not enough, because a claim just under the limit would still allocate the whole amount for a short file. So the read must also never ask for more than the device holds. For random-access devices I can cap the read at `bytesAvailable()`. Sequential devices cannot report that, so there I read in 1 MiB chunks until I have what I wanted or a read comes back empty. The palette handling that follows probably still needs a look to confirm it works with a shorter buffer.

The tests need the fuzzer's file to fail with TooLarge. They also need a header with 60000-byte lines that is within the limit but has no data to fail with Truncated. Finally, every file in the corpus should either succeed or set an error.